When the camera rests on the land, a tooltip popup opens away from its focus. It is placed and its corner picked from the focus's scene position, while the popup's layer follows the camera. Popups should point at their focus on the screen wherever the camera is.

Right now show() takes m_anchor from the focus's getTooltipAnchor and passes it straight to createTooltipScreen. That function uses it both to place the background and to choose which corner the frame points from. The anchor is a scene position, but the tooltip's container sits in a layer that follows the camera. On the land, that layer stands a region below the sky. So a focus at scene y 700 is handled as if it were low on the screen. The popup gets the wrong corner and an offset that carries the layer's own displacement.

I will convert the anchor to screen space before creating the screen. I subtract the offset of the container's parent layer, from getOffsetTo(nullptr), from the anchor. I use the layer's offset rather than the container's own, because the container is probably positioned by the popup itself. When there is no parent, the anchor is used unchanged. m_anchor itself stays a scene position. I leave the focus interface alone, since scene positions are what foci naturally know.

The test puts a layer at (0, 600) and an anchor at (500, 700). The popup should then take the upper-right target point and land at (470, 90) on the screen.